Toasts that pop up over a window are silent to screen-reader users: the text appears but nothing is spoken, so they miss confirmations and warnings. A toast should be read out as soon as it appears, whether or not other toasts are already on screen, and the keyboard focus should stay where the user left it.

Today a Toast sets its accessible name to the text and its description to the type name, but nothing marks it as a message for a reader. A reader has no reason to speak a widget that appears without focus. The shared accessibility helpers already provide presentAsMessage, which the comment describes as making a reader speak the widget as it shows while focus stays put. I am also using it on the snack bar, the top banner and field error labels, so the toast should take it in its constructor too. Moving focus to the toast is the wrong approach, because it would pull the user out of whatever they were typing.

The catch is in ToastOverlay::showToast. The toast is probably built inside the overlay while the overlay may still be hidden. It then becomes visible only because its parent shows, which likely does not tell a reader that the toast itself appeared. So I capture isVisible() before show() and call announce(toast) only when the overlay was hidden. When the overlay is already up, the toast's own showing should be enough, so there is no second announcement. The banner has the opposite case: show() on a banner that is already visible does nothing, so the banner announces only when it was already shown.

A test should check that a toast is spoken exactly once in both cases, when it is the first toast and when it is added to a visible stack, and that focus does not move. How announce reaches the reader on each platform still needs a look.